When a second document is written into the same place as an earlier one, its question pictures are numbered from the start again. They land as the same "<n>.jpg" files in the picture folder and overwrite the first document's pictures, so the first document then shows the wrong images. Pictures for a new document should be numbered past any that already exist in the folder.

Today the caller passes a pictureCounter into WriteQuestionImageHtml, which saves each question image through the PictureStore (on disk via ui::SaveImage as JPEG). Nothing looks at what is already in the folder, so a fresh counter collides with an earlier document's files. I want a small helper that scans a list of file names and returns the highest n among names of the form "<n>.jpg", or 0 when there is none. A second overload lists the folder with ui::ListDirectory using "*.jpg" and returns 0 when the listing fails, which covers a folder that does not exist yet. The caller can then start counting from that number. Splitting the name parsing from the disk lookup lets the rule be tested on plain vectors, the same way PictureStore keeps the save rule away from the disk.

For edge cases, a name must be longer than ".jpg" and its stem at most nine characters, so the running n*10 cannot overflow an int. Every stem character must be a digit, so "a.jpg" or "1a.jpg" are skipped. A bare ".jpg" is rejected. The header needs <vector>, and the implementation needs <algorithm> for std::max. Tests should cover an empty list, non-jpg and non-numeric names, a ten-digit stem, the largest value winning regardless of order, and a missing folder giving 0.